When the APK downloader fetches an app package, the whole file can build up in memory if the network delivers data faster than it is written to disk. Large APKs could then use a lot of RAM. Memory use during the download should stay bounded no matter how large the package is.

In onFinished, once the download target is resolved, the code resets mWritten, calls get(target, cookie), and wires up downloadProgress. The reply's read buffer is left at its default. QNetworkReply's default is unbounded, so any data not yet drained keeps piling up in memory. If writing to the file falls behind the socket, the whole APK can sit in RAM. I'll cap it with setReadBufferSize right after the reply is created, before the signal connections. With a cap, Qt stops reading from the socket when the buffer is full and lets TCP flow control slow the sender.

I'll define the size as a file-local constexpr in an anonymous namespace: 4 MiB, enough to keep throughput up. The cap only works if the readyRead handler drains mReply with readAll or read and writes the data out. That handler probably does this, but I should check it. A test should confirm that a large download still completes with the correct byte count in mWritten and that progress reporting still works.